The bilinear sampler, the bicubic sampler, and the map-value lookup each repeat the same few lines to split a sample coordinate into an integer texel index and a fractional weight. The floor is computed once, cast to int, and subtracted out. These copies have drifted apart in ordering and naming, so any fix to how a coordinate maps to a texel cell has to be made three times. I want this split done in one shared place, with all three samplers using it. Sampling results must not change.

Right now qf_bilinear and qf_bicubic first pass x and y through qf_coord. Then each takes QF_FLOOR of the result, casts that to int for ix/iy, and subtracts it to get tx/ty. qf_map_value does the same after building its coordinate from ((float)X + 0.5f) * map_sx + map_ox. Its locals are ordered differently, with tx/ty computed before x0/y0. The math is identical in all three: one floor gives both the integer index and the fraction v - floor(v).

I'll add a small helper, qf_cell(float v, int* i). It floors v once, writes the integer through the pointer, and returns the fraction. Returning the fraction and passing the index out matches how callers use them: the fraction feeds weight setup right away, while the index is just stored. I'm keeping qf_coord separate and not folding it into the helper. qf_map_value already calls qf_coord inline while building x and y, so a combined helper would either double-apply it or not fit that caller. Because qf_cell is declared QF_FN like its neighbours, it should build in whatever contexts the samplers already target. It also takes a plain int* to a local, so it needs no QF_FPTR/QF_GPTR qualifiers.

Edge cases stay the same as long as the expression order is preserved. The floor comes from QF_FLOOR and the cast happens on the floored value, so negative coordinates still land on the lower cell with a fraction in [0,1). Whatever qf_coord does to unusual input still happens before the split, exactly as today. In qf_map_value, x1/y1 still derive from x0/y0 after the call, and the map_w/map_h guard that follows is unchanged.

A test should check that bilinear, bicubic, and map-value outputs match the previous results bit for bit. It should cover coordinates at exact integers, just below integers, negative values, and values beyond the frame edge. It is probably also worth a direct check that qf_cell returns a fraction in [0,1) and the correct floor index for negative input.